When the station directory cannot be read to its end, the station list just stops, and the user gets no hint that stations are missing or why. The list should then show one extra line after the stations saying what went wrong. That line can be read but not picked, and it is never treated as a station. Separately, the recordings view should let go of its old rows before the recordings list changes under it, not only afterwards.

At present TRadioListModel reports exactly as many rows as the radio list holds, and data() maps each row straight onto a TRadio. A directory that fails partway leaves a short list with no explanation. I will keep a fault text in the model. rowCount() adds one row when the text is non-empty, and an IsFaultRow check decides whether an index is that trailing row. data() sends that row to its own role handling: display and tooltip give the text, the font is plain and smaller, and the size hint is half the item height. flags() leaves only enabled and never-has-children, so the row cannot be selected, and UrlRole returns nothing, so no code can mistake it for a station. SetFault resets the model, because the row count changes. The edge cases are an empty fault, which must add no row, and an index past the stations when there is no fault.

TRecordingListModel's single Reset() brackets nothing, since the list has already changed by the time it runs. I will split it into BeginReset and EndReset, and every caller of Reset() probably needs updating to wrap its change of the list. Tests should pin down the row count with and without a fault, that the fault row is not selectable, and that it carries no UrlRole value.